The step-2 fusion preview does not predict the saved picture. At most zoom levels it fuses the photos at the preview size. Fusion blends through a pyramid whose levels cover a fixed number of pixels, so a smaller image blends each photo over wider parts of the scene than the full-size fusion does. "Contrast Optimizer" already avoids this by rendering at its own larger size. The fusion methods should render at that same size, so that their preview matches the finished image. A refused allocation while zooming must still leave every buffer whole and never render from photos of the wrong size.

Today `changeBasePreviewSizeTo` computes the preview size (pw, ph) for the level. It reduces the HDR image both to that size and to the "Contrast Optimizer" size. The aligned photos and the ghost mask are reduced only to (pw, ph), into `m_downsizedAlignedPhotosBuf` and `m_downsizedGhostMaskBuf`. So a fusion preview can only fuse at the preview size. Its blending pyramid then works on a much smaller image, and each level covers more of the scene than the same level in the full-size fusion. The optimizer does not drift like this, because it renders at its own size.

I want the fusion methods to render at the optimizer's size. The obvious shortcut is to reduce the downsized photos straight to the optimizer size. That would break the methods that render at the preview size and read those same buffers. Instead I keep a second pair, `m_fusionPhotosBuf` and `m_fusionGhostMaskBuf`. They are filled only when the optimizer size is neither the preview's nor the document's. `renderedPreviewSize()` reports the size each method actually renders at: the optimizer size for the optimizer and the fusion methods, and the preview size for the rest.

To fill both pairs without duplicating code, I turn the photo and mask reductions into lambdas that take a width, height and target buffer, and call each of them twice. The photos stay all or none, because a photo that fails to reduce would fuse as a black one. A buffer is replaced only when the reduction succeeds, so a failed allocation keeps the old buffer intact. The mask has a catch. When ghost removal is off, or there is only one photo, a mask kept from an earlier zoom would mark the wrong pixels, so the mask buffer has to be cleared rather than left alone. When pw reaches the document width, the early return must also clear the fusion pair, since every method then reads the document's buffers. The tonemap header is probably needed for the optimizer-size computation, which still needs a look.

The renderer then has to choose its source. It uses the document's buffers when the rendered size is the full size, the preview buffers when the rendered size equals the preview size, and otherwise the fusion pair. If the chosen pair was refused at this level, the fusion must not render: stale photos from the previous level would read the wrong rows.

In the tests, the `SizesFollowTheZoomLevel` table needs fusion cases at level 0, at level 1 and at the largest level, each expecting the optimizer's sizes. The existing "beyond the largest" case uses method 10. Method 10 is now a fusion method, so its rendered size would change and would no longer test what the case means to. I move that case to method 2.

`RefusedBuffersKeepThePreviousOnesWhole` must cover all five buffers. Each one must either be shared with its value before the failed zoom or equal the freshly made one. It should assert that `renderedPreviewSize()` is unchanged. It should then expect exactly one render when the buffers the fusion reads are complete, and none when they are not. The buffers it reads are the document's when the rendered width reaches the document preview's width, the preview pair when the rendered size equals the preview size, and the fusion pair otherwise.